Tests and benchmarks have no way to drive the game or editor with reproducible input. Every run depends on whoever is at the keyboard and mouse, so a scenario cannot be captured once and played back the same way later. I want to set an environment variable, KORVELIN_RECORD_INPUT, to a file path and have the session's window input saved there. I want to set KORVELIN_REPLAY_INPUT to such a file and have it played back in place of live input. When either step fails, the log should say so.

Start currently builds the chosen Framework, sets g_Framework and calls Run, with no hook around the window's message stream. The platform layer provides a plat::MessageRecorder and a plat::MessageReplayer (message_recording.h). I want a small RAII object created at the top of Start so that recording and replay cover the framework's whole lifetime. It reads KORVELIN_REPLAY_INPUT and KORVELIN_RECORD_INPUT with getenv and treats an empty string the same as unset. On replay it calls Load; if that fails, it logs the error and runs with live input. The destructor stops the replayer. It then stops the recorder and calls Save only if a record path was given, logging the message count or the error. I considered putting this inside a Framework, but that would tie it to one of the two framework types and need the same code twice. Start is the common path for both.

Something else has to change. GameFramework::Frame sleeps 5 ms whenever the accumulated time is below MIN_FRAME_STEP. During replay that sleep probably adds delay before waiting messages are handled and makes timing less consistent. So it should skip the sleep when plat::MessagesWaiting() reports pending input. I still need to check whether the save runs if the framework exits abnormally. Tests should pin down three things: a record-then-replay round trip produces the same message sequence; a missing or bad replay file logs an error and does not abort; and empty variables are ignored.